Every refresh of the presets folder writes the full file listing to the error log, so the log gets flooded with routine noise on each refresh. A listing should report nothing about what it found, and should keep the log quiet unless something actually goes wrong.

In ListPresetFolder I sort the file names numerically with CompareNumeric. Then I build a string that starts with "Presets folder:" and append each name, and I pass it to sys::LogError before filling the slot rows. A listing runs at every refresh, so this debugging aid puts a line in the error log each time, through the error channel, even though nothing is wrong. I could downgrade it to an info or debug level, but any log output on every refresh is still noise. The names already show up in the slot rows, so I drop the message outright. With that gone, nothing else in the file uses the Log.h include, so it goes too.

The sorting and the per-slot row filling stay exactly as they are. Odd names such as notes.dat.bak or 129.dat must still be handled the same way, just without being echoed anywhere. The PresetLibraryTest case that fills each file into its own slot's row currently asserts that exactly one log entry holds the full listing. It should now assert that the log stays empty after a listing, while the row checks stay unchanged.